Port numbers get reassigned when USB serial adapters enumerate in a different order between runs. The saved "Com Port" setting can then point at the wrong device. Each port number should stay with the adapter that had it last time, so the saved choice keeps selecting the same hardware.

Today startUp probes the ports first, through probePorts on m_port, and applies the result. Only after that does loadWindowSettings read the settings file and check the saved port. The numbering is therefore already fixed before anything the file says about past adapters could matter. To keep numbers with adapters, the saved device identities have to reach the port object before probing. So I split the settings read out into readSettingsFile, which returns WindowSettings. startUp calls it once, hands portDevices to m_port->rememberDevices, then probes, then passes the same value to loadWindowSettings. That way the file is read once, not twice, and both steps see the same content.

The save side also has to write m_port->deviceIdentities(), or nothing ever gets remembered. Other things follow from this:
- The header needs a forward declaration of WindowSettings.
- Read and write failures should go to stderr.
- When the file is missing or empty, portDevices should come back empty, and probing should behave as it does now.

Tests should pin down:
- parsing of "Port N Device=" lines, including numbers outside 1..16 and empty identities, which are dropped;
- a round trip through windowSettingsText;
- that rememberDevices runs before probePorts.